The hostile-response test for archive downloads does not cover several ways a server can misbehave mid-body, and one case is skipped for the local server origin. Today we cannot script a body that stops short of its declared length and then closes, one that closes before sending any byte, one sent chunked with an extra byte, or one that goes silent partway through. Each of these must fail with the right error and leave the cache exactly as it was, on every origin kind. Without that, real download failures could corrupt the archive cache unnoticed.

The scripted transport builds a response head from the test response. When `declare_length` is set it sets `content_length` from the body size, and any explicit `Content-Length` header overrides that. It then streams the whole body in pieces of `routes_.piece_bytes`, stopping only for a simulated transfer failure or a stop request from the client. So to fake "closed under the declared length", the test builds a length-less reply of a shortened body and adds a `Content-Length` header for the full size. The local server's transport treats that close as a failed transfer, not as an incomplete download, so the case carries `on_local_server = false` and is skipped there. That skip means one origin kind is not tested on the case we care about most.

What I want is a way to describe the fault without lying in the headers. The head should declare the real length, and the transport should send only part of the body. Cutting the body to a prefix is a clean model of a close. A field on the response, `body_sent`, gives that prefix length, and the transport streams `body.first(*body_sent)` when it is set. Ending normally after the prefix then stands for a clean close, which the client should see as "Telechargement incomplet". The same tool covers a close before any byte, with zero bytes sent. I would rather do this than keep the header trick, which depends on how each transport handles a length it never sees met.

A stall in the middle of the body is different from `silence()`, which never answers at all. For that I add a `stall` flag. The transport sends its prefix and then returns `kTimeLimitMessage` rather than ok. The test already picks a 500 ms limit for `never_answer`. The stalling case needs the same short limit, so the limit check looks at both flags. Because the failure comes out of the request, the case is marked `from_client`, and since the head and some body already arrived, `makes_file` stays true. I also rename the old "stall" case to "silent before the head" so the two are told apart.

Chunked transfer is a gap too. A chunked reply must not carry a `content_length` even when `declare_length` is set, so the head only sets it when `!response.chunked`. One byte over the expected size should then give "Archive plus grande que prevu", like the length-less case. The helpers `reply_chunked`, `closed_after` and `stalled_after`, and the `chunked`, `body_sent` and `stall` fields on `TestResponse`, live outside this test body. The local server origin has to honour them as well: a real short write and close, real chunked encoding, and holding the socket open. That part still needs doing and checking.

Once every case runs on both origins, the `on_local_server` field and its skip go away. The built `cut_under_declared_length` response goes too, since `closed_after(reply(content), content.size() - 1)` replaces it.

The test should pin down, for each case and each origin, the exact error text and that the archives directory matches the snapshot taken before. The wrong cached copy and the unrelated `other.zip` must survive. For cases where the file is created before failing, the temporary file must be cleaned up. The edge cases are a cut at zero bytes, a cut one byte short, and a stall halfway at 50'000 bytes of a 100'000-byte archive. Together they cover the start, middle and end of the body.